The editor's Multi page has no working controls. Its section columns are never bound to the plugin's parameters, so the per-section settings do not appear and cannot be edited. The Multi page needs live section columns showing sections 1–4 or 5–8, with arrows to switch between them. Those columns must track parameter changes and changes to the active multi.

Today the editor test `BindsTheParametersByNameIntoTheFiveTables` checks that `optionMenus[Param_MultiS1Single]` is null, and explains this with the note that the Multi page binds its own. The editor's tables are filled by name. Nothing fills the multi-section slots, because no companion for the Multi page exists yet. I am adding one for `modeEditMulti`. It holds four section columns and a section offset of 0 or 4, and it is driven from `onParamChanged` and `onActiveMultiChanged`. The active multi's index has to be passed through to it.

I don't want to special-case multi-section parameters in the generic editor binding. The page's own section objects should bind their views, and I expect they will write them back into the editor's tables. So the test should change from asserting null to asserting that the slot for section 1's single selector holds the first "multiSectionSingle" option menu. That shows the first column is bound to section 1 at the default offset. The test keeps its message. In the same pass I'm also wiring up the display, source mix, envelope and settings companions.